When a stable is created whose feed list has the same name as one of the user's own feed lists, and both lists are open in their windows, closing one window with "No" can put back the wrong list. Today the two lists seem to share one backup copy, so undoing one can load the other's feeds and prices and pull user feeds out of the collection. Each "No" should restore that list's own stored copy and nothing else. A backup file left behind by a crashed earlier session should never be taken as the current list's copy.

The temporary copy a feed list window keeps for undo is named by MirrorFileName, which today is the temp folder plus FeedListObjectFileName. That name appears to be built from the list's name. So a stable's list and a user list that share a name probably get the same temp path. Whichever window opens second overwrites the first one's copy, and answering No in either window reloads whatever was written last. ReloadMirrorXML also withdraws user feeds (negative IDs) that the list holds and the mirror lacks. Reading the wrong mirror could therefore remove a user feed such as MyOats from GUserFeedCollection that the user's own list still needs.

The fix is to stop deriving the mirror path from the name at all. I would name the file "FeedListMirror_" plus a mark for this run plus "_" plus the list's RunSerial plus ".xml". The run mark is a short slice of a QUuid made once per process. With it, a file left by a crash in an earlier session can never match, even if serials repeat. The serial keeps two lists in one run apart whatever they are called. One alternative is to keep the name-based path and add a suffix when it collides. That still breaks when a list is renamed while its window is open, because the path would change between writing the copy and reading it back. A per-object identity avoids both problems. The fixed prefix also lets stray mirrors be found with a single glob.

Because the mirror is no longer tied to the name, a rename made after the copy was written is a separate matter. A rename is stored at once, so undoing price edits should not undo it. ReloadMirrorXML should therefore keep FeedListName across the Clear and the load, and that holds in the fallback path too. The header comments for MirrorFileName and ReloadMirrorXML need updating to say this. I still need to check that RunSerial really is unique per list within a run, and that DeleteMirrorXMLFile uses MirrorFileName so each window removes its own file.

As for edge cases: the user data file must stay byte-for-byte unchanged after two No answers. The questions asked must be exactly two, one per window. The stable's list must come back to its stored entries even though the user list with its name was saved after the stable.

The test puts MyOats into a fresh user collection and builds the stored yard. It saves a user list under the stable list's name holding MeadowHaylage and MyOats with its own haylage price. Then it opens both lists on the prices page. It changes the haylage price in each window and answers No in each. It checks that each list equals its own stored entries and that MyOats is still a user feed after the first undo. Finally it checks that no "FeedListMirror_*" files remain in the temp folder.